The command-line tool can only read the first sheet of a spreadsheet workbook (.xlsx, .ods, .xls). Users whose data sits on another sheet have no way to reach it without re-exporting the file by hand. Every command that reads a data file should accept `--sheet NAME|NUMBER`. It should pick a sheet by name or by 1-based number and default to the first sheet. A sheet that is not in the file should be reported as a command-line error, not as a failed analysis.

Today LoadDataFile returns a bool, and every caller turns false into ExitAnalysisFailed. That was fine while the only failures were "File Error" and "File Error!". A sheet choice adds a different kind of failure: asking for a sheet the workbook does not hold is the user's mistake on the command line, so it should give ExitBadCommandLine. A bool cannot say which of the two happened. Passing the exit code back seemed simpler than adding an out-parameter, so I'm changing the signature to return an int. I'm also adding a std::optional<std::string> sheet parameter in front of the optional LoadReport pointer, so an absent option means "first sheet".

Every command that loads data has to change with it: convert, stats, info, capability, varchart and attrchart. Each registers "--sheet" as an option with a value, passes args->Value("--sheet") to LoadDataFile, and returns whatever code comes back when it is not ExitOk. The help line for the option is written once, as a shared constant in the header, so all commands show the same wording. The header comment should also list the new warnings (error cells) and the workbook messages, which fail as analysis errors.

Tests should pin down that a sheet picked by name and by number loads the right data. They should also check that an unknown name or an out-of-range number exits with ExitBadCommandLine, and that leaving out `--sheet` still reads the first sheet.